The test desktop sometimes fails to come up. This happens when another server takes the same display number at the same moment, or when the server or window manager dies at once. A brief collision like that should not leave the desktop unusable. It should recover by itself.

Today the Desktop constructor calls startServer once. If that fails it returns, and otherwise it sets DISPLAY, spawns openbox with --sm-disable and waits up to 60000 ms for the window manager. One failure anywhere leaves ready false for good. The likely cause is a race: displayName is picked, then a concurrent server grabs the same number before ours binds, so ours exits or openbox cannot connect.

I'll wrap the start sequence in a loop of at most three attempts that stops once ready is true. Each pass first calls endChild on windowManager and on server, then resets both to -1, so a half-started pair doesn't linger. If startServer fails, the loop goes on to the next attempt instead of returning. I'm assuming startServer picks a fresh display each time, and endChild must tolerate -1; both still need a look. A test should force the first attempt to fail and check that ready comes up on a later one, with no stray child processes left behind.